The map profile list copies and deletes files through the same simulator copy and delete actions that HSave uses, but nothing tests it. Its return convention is also easy to misread: for a copy, true means the copy happened, while for a delete, true means the delete failed. A refactor could flip either meaning, or stop honouring a refusal from the service, and no test would catch it. The tests should check both outcomes, accepted and refused, for the map profiles. The metadata data table should also cover a missing "mcf" file, which today is covered only for "gom".

The file-operation test already drives HSave against the simulator. It moves files in and out of the input directory, checks the results with `readFile` and `QFileInfo::exists`, and uses `setActionReply` to make the service refuse an action. `HMapProFileList` sends the same copy and delete actions, so the cheapest and most faithful check is to exercise it in the same place, with the same `kOps` and `in` directories. A separate test function would need its own simulator setup for no gain. I place it before the "refused, late" section, because that section sets a move reply and a copy delay that would interfere.

The order that tells the most is this: write a profile into `kOps`, copy it into `in`, then delete the copy. The copy must return true and the delete must return false. The copy in `in` must then be gone, and the source must still read "P". Next, I set both the delete and copy replies to "Error: busy". The delete must now return true and the copy false. While the refusal is still in force, `save.fileCopy` on the same file should give `COPY_FALSE`, which confirms that both classes read the service's text the same way. Afterwards I reset both replies to "" so that later steps see a normal service. I also check that `taken()` is non-empty, which probably means the calls did reach the simulator and are now cleared for the next assertions.

The inverted delete result is the edge case most worth pinning down, so a short comment should state it plainly. Separately, the metadata data table has a "gom missing" row expecting success with Technology and Firmware kept. An "mcf missing" row with the same expectation closes the gap for that type, and no code change should be needed if it already behaves that way.